The update-answer benchmark only measures checks and ware lists. It has no way to see what downloading a very large file costs the client when the server sends it whole, in one unit. The client has been reworked to write a file's body to disk as it arrives instead of holding the whole unit in memory. I want a benchmark case that proves this on a real connection: a file of 1 GiB, declared in the list and sent whole, downloaded by the client. The case should report wall time, client CPU and peak memory growth like the other cases, and run in the default sweep.

Today every connected case goes through RunCheck. It forks a child running Serve before any thread exists. Serve accepts a connection, takes the Hello in one read, answers Ready, takes the request in one read, and writes one prepared answer, either at once or in chunks with pauses. It then waits for the client to close. The parent runs either CheckUpdates with no download or GetWareList, and prints the answer's size, wall time, CPU time and peak RSS growth. This supports one request and one answer only, so a download is out of reach. The download needs a list, then a second request for the file, then a FileTransfer unit carrying 1 GiB.

I don't want a second copy of all the socket, fork, temp-folder and measurement plumbing. Instead I'll turn RunCheck into a general RunClient. It takes the number of bytes to report, a server callback given the listening socket, and a small command enum: check, download or wares. RunCheck becomes a thin wrapper, so existing cases keep their behaviour. Download is just CheckUpdates with its download flag set to true. The child calls the callback and then exits with 0, so a server that returns normally still never falls back into the parent's code. I'll pull accept-plus-greeting into AcceptAndGreet and the wait-for-close loop into AwaitClose. Both Serve and the new whole-file server need them. I'll also move the scratch buffers to std::array.

The whole-file server must not build a 1 GiB TByteVector. That would cost the child a gigabyte and make the benchmark about the emulator rather than the client. So it writes the unit's head, then the body from one 64 KiB patterned buffer over and over, then the tail. To get the head and tail without hand-encoding the format, I encode the FileTransfer twice, once with an empty body and once with a one-byte body. Where the two encodings first differ is the last byte of the body's length. Everything up to and including that byte is the head, and the rest of the empty encoding is the tail. I then overwrite the head's last four bytes with the size in big-endian order. This assumes a four-byte length field right before the body; the client's new code and the test helper both treat it that way. 1 GiB fits in 32 bits. The list it sends is one ordinary file record with its Size set to the same 1 GiB and the same FileID, so the client's step checks on ID and size should pass.

The printed size column needs attention. 1073741824 has ten digits, so the width goes from 9 to 10 in both RunClient and ParseInMemory to keep the columns aligned. Since the reported figure is now a uint64_t, I'll print it with %llu and a cast rather than %zu.

There are some edge cases. The server takes the file request in a single recv, as it does for the other small requests, which should be fine. Write errors exit with 3 up to the unit's head and with 4 in the body or the tail, so the stage of a failure can be told apart. The client writes a real 1 GiB file into its temp folder under /tmp, which File_ClearFolderAll removes afterwards. Disk space and write time will show up in the wall figure, and that is acceptable for this purpose. The case is added to the usage comment, the header description and the default list, between ordinary8m and parse8m.

Running whole1g should end with the download succeeding, and the peak growth should stay small and roughly fixed, far below the file's size. If peak growth lands near a gigabyte, the client is still holding the unit. The unit tests on the client side already pin the held-bytes peak for cut and complete transfers; this case is the end-to-end, real-socket view of the same property.